Parsing property lists has three faults. Dates before the 2001 reference date that carry a fraction of a second come back wrong: the fraction is added to the whole seconds instead of moving the date further into the past. Malformed XML with a NUL character, raw or written as a character reference such as a zero-valued numeric entity, makes libplist abort the whole process rather than letting the parse fail. String values should also be read using their exact length. Malformed input should produce an ordinary parse error, and negative dates should be right.

For PLIST_DATE, the converter takes the seconds and microseconds from plist_get_date_val and returns sec + usec / 1e6. libplist gives the whole seconds truncated toward zero and the microseconds without their sign. So a date one and a half seconds before the reference comes back as -1 + 0.5, which is a whole second too late. I take the absolute value of usec as the fraction and subtract it when sec is negative, otherwise add it. This works whatever sign convention usec uses. One case stays unrecoverable: inside the single second before the reference, sec is zero and the sign is already gone, so nothing here can tell the two apart. I note that in a comment rather than pretend it is handled.

For strings, the current code copies the value through plist_get_string_val into a MallocString and then builds a std::string from it as a C string. I switch to plist_get_string_ptr, which returns a pointer and a length. That saves the allocation and the free, and builds the std::string from exactly that many bytes. A null pointer still gives an empty string.

The XML abort happens inside plist_from_xml, so I have to check the bytes before calling it. Valid XML cannot contain a NUL character, raw or as a character reference. I add a pre-check, xmlLooksSafe. It rejects any raw zero byte. It also rejects any "&#" or "&#x"/"&#X" followed by one or more zeros and then a semicolon. "&#;" without digits and references with non-zero digits are left for libplist to judge. When the check fails, parse skips plist_from_xml and leaves root empty, so it probably reaches the same failure path as unparsable input. I should confirm that this produces a proper error message.

Tests should cover a few things. XML containing "&#0;", "&#x00;" and a raw NUL should each return a failed result instead of crashing. A binary date earlier than the reference with a fractional part should keep its value. A string value should round-trip intact.